When a script drives velmar-convert --batch as a coprocess, writing one request and waiting for its reply before sending the next, no reply arrives until the input ends, so the script hangs. Each reply should reach the reader as soon as its line is answered, so that batch mode works interactively and not only with piped-in files.

The test helpers run the converter only through RunConverter. It writes the whole input, then collects the output, so it cannot show whether replies arrive before input ends. The fault is probably that batch replies stay buffered until the end. A fix where the converter flushes before a read that would block, via a hook on LineReader, keeps large piped batches fast. Flushing after every line would also work, but it costs output throughput. To test the fix, this header gets a ConverterCoprocess class that holds the process open, with send, replyLine and finish. It needs <optional> and <sys/types.h> for pid_t.

replyLine has to keep a received_ buffer, because one read can return part of a line or several lines. It gives up after ten seconds and returns nullopt, so a regression fails the test instead of hanging it. The destructor kills the process if finish was never called. The test should send three requests one at a time: a plain conversion, a misspelled category that gives an error line, and a CRLF-ended request. It expects each reply before the next request is sent, and exit status 0.